File dialogs in the app behave inconsistently. The report save dialog always forces Qt's non-native dialog, while the food-table import browse uses the static native picker with no object name. Saving reports and picking import files should look and behave the same everywhere.

Right now SaveReport builds a QFileDialog with the object name "ReportFileDialog" and hard-codes DontUseNativeDialog. The import dialog's BrowseClick takes a different path and calls QFileDialog::getOpenFileName, so it gets whatever the platform default is and can't be found by object name. Each call site picks its own policy. The cause is that nothing centralises how a file dialog gets configured. Rather than copy the DontUseNativeDialog line into the import dialog as well, I'll put that setup in one shared helper, PrepareFileDialog, in gui/file_dialogs. Both sites call it, so the native-versus-Qt choice and any other options are decided in one place.

SaveReport keeps its accept mode, file mode and name filter, and the helper runs before them. BrowseClick switches to an instance dialog with the object name "FoodTableFileDialog" and ExistingFile mode. It has to handle a rejected dialog and an empty selectedFiles() by leaving fileEdit_ untouched. Other direct QFileDialog uses probably need checking too. A test should be able to find both dialogs by object name and confirm they are configured the same way.